When another copy of the program holds the update lock on a file, our copy's update calls simply fail with 127. That is right when the host has registered nothing. A host can, however, install a busy procedure on the session to wait, or to ask the user, and then request a retry, plus a done procedure that is notified afterwards. This path has no coverage in the locking tests. I want a test that proves three things: busy updates reach the host, a requested retry succeeds, and no lock state is left behind. The test file's long lines should also be rewrapped to the project's formatting.

The locking tests already cover several cases: record and file locks conflicting between windows, registration conflicts naming the holder, a peer's write becoming visible at the next update lock, and registration holding the region lock. They fork a second copy of the program through `Copy` and `bob_copy`, which log in as BOB and then run a body. Nothing yet covers what happens when our copy asks for the update lock while BOB holds it. In particular, the session's `update_busy` and `update_done` procedures are never exercised.

The scenario I plan is this. BOB opens PEOPLE with `SH_WRITE` and calls `FILEBEGINUPDATE(g, 2)`, then sends us the result. He blocks on a receive and, once released, calls `FILEENDUPDATE` and sends that result back. We first read two zeros from the peer: the registration handshake and his successful begin. Then we open PEOPLE ourselves. With no host procedure, `FILEBEGINUPDATE(f, 1)` should return 127, and `FILELOADREC(f, ann)` should also return 127, since it probably needs the same lock internally.

One edge case matters on the failure path. A refused begin must not leave our update bit set, so I check `f->access & 0x10` is zero straight after the 127. I don't fully know the layout of the access bits. My guess is that 0x10 is the held update lock and that 0x70 covers the related update state. After the successful, retried load I want all of `f->access & 0x70` clear. That way a load that internally takes and releases the update lock does not leak it.

For the host path, the callbacks receive only the session, the file and a retry pointer. They carry no user data, so the peer has to reach them through file-scope statics in an anonymous namespace. `update_busy` counts its calls, sends BOB the go-ahead, and waits for his end-update result. Then it sets `*retry = 1` and returns 0. This ordering is essential. If the busy procedure asked for a retry without first letting BOB release the lock, the retry would find the file still busy and loop. Releasing the peer inside the callback makes the retry deterministic. `update_done` only counts its calls. I expect exactly one of each: one busy notification, then one done after the lock is finally obtained. The loaded record must also really be Ann's, checked through `fetest::text_of(f, "NAME")`. I won't test a host that declines the retry. That outcome is probably just 127 again, which the no-host case already approximates.

Cleanup order matters because the hooks are session state shared with later tests. I reset both hooks to null before waiting on the peer, and I require `peer.wait()` to be 0, which confirms BOB's end-update succeeded. Only then do I close with `FILECLOSEFREE(f, 0)`. Whether the library actually calls the busy procedure and honours the retry is code elsewhere that I still need to check. If it doesn't yet, this test is what will pin it down.

Separately, the formatter's column limit now wraps differently. A few lambdas passed to `Copy` and `bob_copy` get collapsed onto one line or split, and a trailing comment realigns. These changes are cosmetic. The header's aligned export comments and the record tests are being rewrapped the same way.